The round-trip test of the simulator against the intake decoder covers only part of AIS. The simulator never emits types 11, 13, 16, 17, 22, 23, 25 or 26, or the binary applications seen in real traffic: IMO SN.1/Circ.289 met/hydro, area notice, extended ship static (all DAC 1) and inland static (DAC 200 FI 10). The MMSI check is also skipped for types 7, 15 and 27. The test should require every message type from 1 to 27, check the MMSI on every one, and confirm that these DAC-keyed applications appear and decode. Otherwise regressions in them go unnoticed.

Today the round-trip test runs 4000 emissions and compares the set of decoded types against a fixed list of 19 types. It skips the MMSI comparison for types 7, 15 and 27, and the comment gives the reason: they are time-stamp only or have no decoder. For types 6 and 8 it asks `SelectBinaryApp` for a decoder by FI and standard alone. The simulator is now gaining tasks for assigned mode, DGNSS, channel management, group assignment, the slot-based binary types 25 and 26, and the four newer binary applications. The selector also takes the DAC, because those applications are keyed by DAC and FI whatever the standard. So the test has to catch up with both.

I want the expected type set to be every type from 1 to 27 and not another hand-kept list. Building it in a loop states the goal directly. A new type can then no longer be quietly left out. The rarest tasks have means of several hundred seconds before the `occasionalRate` scaling. The set now also has to include the reply and broadcast types that only appear as answers. So I raise the run to 6000 emissions to keep the chance of missing one low with `occasionalRate` at 5.

I make the MMSI check unconditional. This assumes the decoder now reports an MMSI field for 7, 15 and 27, and I should check that in the visitor before I rely on it. The latitude and longitude tolerance was half of 1/10000 minute. That is too tight for type 27 and for the DGNSS type 17, which carry positions in 1/10 minute. For those two I use half of that step, 1/1200 degree, plus the same 1e-9 slack. Everything else keeps the finer bound.

For binary messages I read the DAC and FI from the truth record and call the selector with both. Then I record DAC*100+FI, so DAC 1 FI 31 becomes 131, FI 22 becomes 122, FI 24 becomes 124, and DAC 200 FI 10 becomes 20010. After the loop I require all four to have appeared. This checks more than "something decoded": it checks that the keyed applications were generated and chosen.

Types 25 and 26 need one more check. When the decoder reports them as structured, the description must be exactly "FI 10 - Inland Ship Static & Voyage Related Data" and Length must be positive. That fits the describe path that prefixes "FI " and the FI to the keyed title. It only holds if the simulator's structured 25/26 always carry the inland static application, which I need to confirm in the simulator code. Unstructured ones are left alone. The type 4 time check and the name and part-number checks stay as they are. The suite still runs for both standards, 0 and 1, which matters because the keyed applications have to be chosen the same way under either.